When a client dataset reopens and its engine dataset takes the new packet in place of the last one (the same query for another key, or the next delta), the fields' origins and provider flags should come from the parameters already held. Today, whether they are read again depends on a flag each caller works out, so the same situation can be judged differently. In particular, a reused engine dataset whose field definitions were made again has its parameters re-read although the engine kept them. Parameters should be read again exactly when the engine dataset is a new one, and only then.

Today `InternalOpen` moves the spare engine dataset into `base_` when `ReplaceData` succeeds and reports the packet replaced. It then sets a local `sameParameters` and finally calls `ApplyFieldParameters(sameParameters && sameDescs)`. `ReplaceRecords` always passes `true`. Inside, `ApplyFieldParameters` calls `ReadFieldParameters` when the argument is false or when `fieldParamsKnown_` is false. `fieldParamsKnown_` is already cleared in the branch that makes a new engine dataset. So two signals, the caller's argument and the member flag, both answer the question "are the held parameters still current?"

The member flag is the one that tracks the real state. The parameters belong to the engine dataset and are kept by engine field number, and a dataset that took a packet in place of its last one still holds the same parameters. The extra `sameDescs` condition forces a re-read whenever the field definitions were rebuilt, even on a reused engine. That re-read is wasted work, and callers get one more thing to keep in step. I'm dropping the parameter and letting `fieldParamsKnown_` alone decide. Keeping the argument and only fixing how `InternalOpen` computes it would leave the duplicated state in place. The declaration's comment and the note on `fieldParams_` change with it: the declaration's comment no longer mentions an argument, and the note says the parameters are read again for a new engine dataset.

`ReadFieldParameters` no longer presizes `fieldParams_` from `engineFieldNo_`, with its odd floor of one slot. It just clears the vector. I still need to confirm that the filling loop grows the vector as it needs to and that `FieldParameter` bounds-checks the engine field number before indexing, returning `nullptr` past the end. Otherwise a field with no parameters could index out of range. I also need to check that `fieldParamsKnown_` is set true after a read, and that closing into `spareBase_` leaves it alone. If it doesn't, reuse would always re-read, which is harmless but defeats the purpose.

Tests should cover three cases. First, reopen the same query for another key on the reused engine dataset: origins and provider flags are still set correctly even when the field definitions are made again. Second, open a packet of a different shape, so the spare is refused and a new engine dataset is created: parameters are read fresh and stale values don't carry over. Third, `ReplaceRecords` resets each field's origin and flags and then restores them from the held parameters.